When a restore or repair is killed partway through, it leaves scratch copies beside the database (tmpResto.mdb, tmpKAO.mdb and their -journal files). Nothing ever removes them, so they pile up and take disk space. The next program start should clean them up. It must do so only when no other workstation has the database open, because that workstation's own restore or repair may be writing those files right now.

As far as I know, opening the database at start leaves any tmpResto.mdb or tmpKAO.mdb in the Data folder where they are, along with their -journal files. That needs a look in the start-up code. A crash or kill mid-restore is the probable source. I want the start path to delete them, but deleting unconditionally is wrong. Another workstation running its own restore or repair would lose its scratch file under it. So the guard is "nobody else has the database open." I would check that through the connection's view of other users, not through file age or size heuristics, because a long-running job could look stale. The real database file and its rows must never be touched by this cleanup.

The test should seed a row, close the connection, and plant all four scratch files with some content. First it opens an idle second ado::Connection and starts: all four files must still exist. Then it closes that connection and starts again: none of the four may remain. The seeded row must read back, and the database file must still exist, which shows the cleanup removed only scratch files.